A sprite whose clip layer masks the sprite itself makes the renderer nest masks inside masks until the sprite nesting cap is reached. Each mask level holds a picture-sized group. Mask nesting should stop at a modest depth, and anything deeper should still be drawn, just without the mask.

Today DrawRange handles a clip layer by pushing a cairo group for the masked depths and calling itself on them. It then pushes an alpha group for the mask. Nothing in RenderState counts how many masks deep the current drawing is. The only bound is the sprite nesting cap of 32. A clip that places itself as its own mask therefore stacks picture-sized groups many levels deep. I'll add a maskNesting counter to RenderState and a kMaxMaskNesting of 8 to Limits. The recursive call for the masked range gets a copy of the state with the counter incremented. When the counter has reached the limit, I skip the clip layer itself but still draw its depths plainly.

I'm choosing to drop the mask rather than the masked content. That way the picture still shows. The mask drawing path probably needs to carry the count as well, and I still need to check that. The test builds a self-masking sprite and should pin down that rendering finishes and that the expected pixel comes out, with white at (30,30).